Several sources no longer match the project's formatting rules, including the test that compares a table read row by row with its compact form. Some lines run past the column limit, the field list of the varied test packet is hand-aligned in a layout the formatter would not produce, and a trailing comment sits out of line with its neighbour. Running the formatter therefore rewrites these files, which adds noise to every later change. The sources should be brought to the formatter's own output, with no change in behaviour, so a format check comes back clean.

Today the test helper expectIguales builds its failure label, the row number plus the column's name from filas.columnas->nombres, in a single statement that runs past the column limit. The builder variada lists its fifteen packet fields (ID, PEQUENO, GRANDE and so on, ending with VACIA) two per line, padded by hand. The comment "few values, many rows" after the r[10] assignment is not aligned with the "each its own" comment on the next line. None of this is wrong at run time. These spots were probably edited without running the formatter, and the same drift shows in nearby sources: the Forma enum, the long conditions in the compact-table constructor and in parsePacketInto, the declaration of LeerFicheroTablaCompacta, and some signatures in the ticket-reception code.

I want to run the formatter over the affected files and accept its output rather than fix each line by hand. Hand fixes would keep drifting from the tool, and the next person to run it would get the same noise back. I also don't want to change the formatter's configuration to match the existing code. The rules are the reference, and loosening them to fit a few files would make the check less useful everywhere else.

The braced field list needs the closest look. The formatter will reflow it into three entries per line, with columns padded to line up. I need to check that all fifteen entries are still there in the same order, with the same type and the extra size and scale arguments: String 30, String 50, String 5 and Bcd 15, 4. The column order matters because the rows index into it by position, so r[9] is ACTIVO and r[10] is CODIGO. For the wrapped label, the string has to stay exactly the same, since it only appears in failure messages. The comments should only shift, with no change to their text. I'll run the formatter a second time to confirm the result is stable and doesn't keep moving these lines.

No test needs to change in substance. The existing comparison of the row-by-row and compact tables should pass as before, and so should the rest of the suite. What I'm really checking here is that the formatter reports nothing left to change on these files, and that a build confirms nothing beyond whitespace and line breaks was touched.